Some job-cycle tests still queue printer jobs with hand-written INSERT statements, and elsewhere a local helper issues its own insert plus a MAX(id) lookup. These tests should queue jobs through the shared test helper so the printer table layout lives in one place. One test must pin a job's id, and the helper cannot do that yet.

In the job-cycle tests, two places still call st->Sql with a raw INSERT into printer. One inserts only posto 7 to check that NULL columns read as empty. The other reinserts a row with a fixed id for station 8, gaveta 1, to show that a deleted job is not deleted again. The shared dbtest::QueueJob already writes only the fields that are given and lets the rest take the table default, so NullColumnsReadAsEmpty maps onto it directly as {.posto = 7}. The id case does not fit, because QueuedJob has no id field. I'm adding id as an optional QVariant, documented as used only to take an id the database would otherwise issue. I'm also giving every member a default initialiser so designated initialisers can leave fields out cleanly.

I'm not keeping the string SQL, because it ties these tests to column names and quoting that the helper already handles for every backend. A related test file's AddJobOn should move to QueueJob plus LastJobId in the same way. Its gaveta parameter is always 0, so I'm dropping it. Because this is a refactor, the tests should keep their current assertions: the reinserted job still survives the idle cycle with one row, and the NULL job still produces no messages. QueueJob probably needs a look to confirm that it writes id when it is set.